The project file commands (New, Open, Save, the title-length check and the change fingerprint) reach into the main window by looking up controls by string name, such as "mnuFileSave" and the title box, and by casting to Qt widget types. If a name is renamed or a control changes type, these lookups quietly fail and the save item or the title stops updating with no error. The file commands should go through a typed interface on the main project window. Behaviour should stay the same, including where a new project's default path points.

Right now this file gets the main window through Forms::Load with ApplicationWindow::kWindowName. It then pokes at it by name. SetSaveItemEnabled looks up "mnuFileSave" as a QAction. TitleTooLong casts the kProjectTitleBox control to a QLineEdit to read maxLength. ResetProject and mnuFileOpen_Click set the title with SetControlText. ProjectFingerprint uses Forms::Find plus a qobject_cast to ApplicationWindow. The worksheet comes from a free Worksheet() helper, and clearing goes through ClearWorksheet(). Each of these depends on a string name or a cast holding true. When one breaks, the result is a null, and the code treats null as "nothing to do", so a broken lookup just stops the command without any error.

I want the window to expose what the file commands need as real methods on a ProjectWindow type. That type has Load() and Find(), and the methods Grid(), EnableSave, TitleCapacity, ShowTitle, ShowFreshCaption and ClearSheet. The widget names and widget types then stay inside the window. I could have kept Forms and only moved the string constants into one place. That still leaves casts and name lookups scattered through the command code, and it still fails without a sound. A typed facade lets the compiler catch a rename.

Load and Find mean different things, and I need to keep each one where it was. ProjectFingerprint used Find, which does not create the window, and it keeps using ProjectWindow::Find(). Everything else loaded the window on demand, and those callers move to ProjectWindow::Load(). I add a local ProjectWorksheet() that returns Load()->Grid() or nullptr. It replaces the Worksheet() calls in SaveProjectTo, ConfirmDiscardWorksheet, mnuFileNew_Click and mnuFileOpen_Click. TitleTooLong keeps kGridMaxTextLength as its fallback when there is no window. ResetProject keeps the note that the title box's change handler may run. That matters because it runs before projectNote and projectPath are reset, and I am not changing the order.

The caption used to be built here as MainMenuCaption() plus the title. That now sits behind ShowFreshCaption on the window. I need to check that the window builds the same string, or the caption on New will change.

DefaultProjectPath() is now defined in this file as App::DataPath() plus "/Project 1". That is why the include of platform/runtime/App.h comes in. Any earlier definition elsewhere has to be removed, or the linker will see two symbols. Its declaration should probably sit in MainCommands.h, so I need to check that. The includes for QAction, QLineEdit, Forms, Controls and ApplicationWindow go away, and NamesRow.h and ProjectWindow.h come in. I still need to look at whether NamesRow.h is actually needed here or only supports the window's API. I also need to check that no other file still calls Worksheet(), ClearWorksheet() or MainWindow-style lookups that would break if those are retired.

Tests should pin down the following. After New, Save is disabled, the title shows "Project 1 ", and the project path equals the data path plus "/Project 1". After Open, Save is enabled and the title box shows the loaded title. TitleTooLong reports an error only when the title is longer than the window's capacity. ProjectFingerprint must not create the main window when it does not exist yet.